The effects detail setting (low, normal or high sparks and fragments) is owned by the player-settings store, which keeps its own names and its own default for it. The effects code that actually uses the level cannot share that vocabulary without depending on the store. The command-line simulation tool has no way to choose the level at all. The words, their parsing and the default should be defined once, next to the effects. The store should keep only the "effects" key in its file. The sim tool should accept `--effects low|normal|high` and reject anything else.

Today `TPlayerSettings` declares a `TEffects` enum and keeps an `EFFECTS_NAMES` table. `GetEffects` trims the value of General/effects, compares it case-insensitively against that table, and falls back to `EFFECTS_NORMAL`. `SetEffects` asserts the range and writes the name. The options window casts its combo index straight into `TEffects`. This is the wrong owner: the detail level is an effects concern, and a second reader such as the sim tool would have to pull in the player store or duplicate the words. I'd rather the effects side (`TFxDebris`) name, parse and default the level. The store then drops its enum, its getter and setter, and its name table, and its header only documents that the game window reads `effects=low|normal|high`. The alternative the code suggests, keeping the enum in the store and having others include it, would tie the sim tool to config-file code it has no other use for.

The options window then writes the word through the generic `SetValue` with a local `"effects"` key. In `Load` it fills the combo with the three names in enum order, LOW, NORMAL, HIGH, and selects whatever the parser accepts, leaving the default otherwise. The index-to-level cast depends on that order matching the enum. I need to check that the .ui file does not already list items, or they would appear twice. I also need to check whether the effects-side parser trims and ignores case as the old getter did.

In the sim tool, `--effects` parses with the same function and fails with a message naming the three choices. The settings test loses its effects expectations, and the expected file text drops `effects=low`. The UI test should pin the stored word itself, `GetValue("effects") == "low"`.